The start-up loops that load extensions and gather the application and icon lists open each registry key once for speed, but they do so by copying the rules of the single-key readers (TypeName, Content Type, command text, default icon) inline. There are now two copies of each rule, and they can drift apart without anyone noticing. I want every reading rule to live in one place, used both by the start-up loops and by the readers that open a key by path, with no change in results or in how often a key is opened. Action-grid formatting should also stop living among the registry readers.

At present ReadTypeName opens the extension key through detail::readText with an "opened" flag. It returns "99" when the key does not open. Otherwise it trims the default value and falls back to the key path when the text is shorter than 3 characters. ReadContentType reads "Content Type" through reg::ReadText, and ReadCommand goes through readOr. LoadExtensions cannot use any of these without opening the key twice, so it opens a detail::OpenedKey itself and repeats the TypeName and ContentType rules by hand. GatherAuxiliaryLists does the same for commands and DefaultIcon. That duplication is what I want to remove.

The fix the loops themselves point to is to let each reader accept a key the caller has already opened. I give ReadTypeName, ReadContentType and ReadCommand an overload that takes a detail::OpenedKey&, and make the path-taking version open the key and call it. That way the rule exists once. ReadTypeName needs the key name passed in separately for its short-text fallback. Then LoadExtensions opens each key once and hands it to both readers. GatherAuxiliaryLists opens each verb's "command" subkey under Shell and uses ReadCommand, and it calls a ReadDefaultIcon that takes the opened type key. I still need to check that this ReadDefaultIcon overload exists or gets added alongside, with the same IconFromValue and memo behaviour.

There are edge cases to compare against the inline code. For TypeName, a failed read leaves the text empty, so it is shorter than 3 and the key name is used, which matches the old else-branch. GatherAuxiliaryLists used to add a command only when the read succeeded. Now it always adds whatever ReadCommand returns, so I need to confirm that IconFileList/applications add ignores an empty string. I should also check where the "one character or less gives empty" rule for commands is actually enforced, because the opened-key ReadCommand returns the text exactly as read. Separately, actionGridFormat moves next to the other grid formats, and ActionList::rowTexts goes away, so the header loses both declarations and kActionGridBlankRows. Any remaining callers need a look.

Tests should pin down the following. TypeName is "99" for a missing key, the key name for a default shorter than 3 characters, and the trimmed text otherwise. ContentType is " " when absent. The path and opened-key forms agree. The application list gains no empty entry for a verb without a command.